When a damaged PDF has an object stream member or cross-reference entry with an absurd number (for example a flipped byte), the computed maximum object number follows it. New objects then get numbers no other reader accepts. Such out-of-range numbers should be ignored when picking the next object number.

Right now compute_max_object_number already drops scanned headers at or above kMaxTrailerSize. It still takes xref.last_number() and compressed_objects.last_number() unfiltered, so a member numbered 435375798 drives the result. I want the object number table to answer "highest held number below a bound, or -1". The table keeps a dense vector for small numbers and a sparse map for the rest. So I check the map's predecessor of lower_bound first, which works because the map holds nothing the vector covers. If the map has no non-negative entry below the bound, I walk the vector down from min(size, bound). That also removes the empty() guards, because -1 never raises the result. Filtering entries in the caller would mean iterating the whole table, so this is cheaper.

Edge cases are negative numbers in the map, bounds at or below zero, INT32_MIN/INT32_MAX, and bounds just past the vector's end. The table test should check this against an ordered-map model over those bounds. A document test should show that a flipped member leaves the maximum at 77.